The stand-alone set-up reaches into the start-up/logon screen through public methods. It sets that screen's new file name, checks its stand-alone mode box, and on Exit shows the mode choice again and unchecks the box. Other screens should not drive these details. The stand-alone "Exit" should be a way the navigation opens the logon screen, so that screen keeps its own mode handling private and the coupling between screens goes away.

Today frmLogon exposes useStandAloneFile, which only sets txtNewFile's text. It also exposes beginStandAloneMode, which sets chkStandAlone to 1, and comeBackFromStandAlone, which makes frameVersion visible and sets chkStandAlone to 0. Their callers are outside this screen, probably in the stand-alone screen. The navigation is moving toward program.open<Screen>(Page) and program.announce(Happening) in place of direct hide/show and method calls, and screens already declare a Page enum for the ways they are opened. So I am adding a Page value, BackFromStandAlone, described as the stand-alone "Exit" asking the mode question again. When frmLogon is opened with that page, it calls comeBackFromStandAlone itself.

comeBackFromStandAlone and beginStandAloneMode move to private, with no change to their bodies. useStandAloneFile is dropped along with its definition. Its callers need a look and must be rewired, probably to write the name into the work or document state. The page handling in frmLogon's open path still has to be written and needs checking. I must also confirm that no other screen still calls the now-private methods. A test should pin down two things. Opening with BackFromStandAlone shows frameVersion and leaves chkStandAlone unchecked, so keepMode runs. The stand-alone new file name still reaches the work.